The thumbnailer works out a print resolution from sheet 0's size and draws the sheet for print at that resolution. A thumbnail is only a few hundred to a few thousand pixels across, but going through print drawing probably makes layers build their pixels and photos decode at far more than that, so a thumbnail costs about as much as a real print. I want the first sheet drawn at roughly the size it will be shown, with release-quality resampling. The PNG should keep its longer side exactly the requested size, and the process's state should be left as it was found.

Today renderThumbnail loads the project, and thumbnailDpi measures sheet 0 with SheetSize at a fixed 1000 dpi. It then scales that resolution so the longer side comes to Size. drawFirstSheet allocates a bitmap of SheetSize at that resolution, clears it to white and calls DrawSheet in pmPrint mode. fitLongerSide fixes the one-pixel misses left by rounding the resolution. The output size is right, but the drawing path is the print one, and I expect that is where the cost lies: photos and layer pixels are probably prepared for print quality rather than for the small bitmap we end up with.

The editor already has a path that draws pages at a modest size. Pages are drawn at their design size, which the screen size sets, scaled by the design quality. If the process's screen is Size by Size and design quality is 100, each page fits into a square of that size. Layers then build their pixels, and photos decode, at about the size shown. So I set the screen size for the length of the render, set design quality to 100, and draw in pmPreview at SheetDesignSize instead of SheetSize at a resolution. That removes the measuring step and the resolution arithmetic, along with the cmath include. I could keep pmPrint and only lower the resolution, but that is what the code already does, and it does not avoid the print-quality preparation.

The preview path uses the editing ("designed") resampler, which may be tuned for speed. A thumbnail is a finished picture, so before loading I copy the release resampler, its kernel and its pixel access into the designed settings. I still need to check that Load does not overwrite design quality or the designed resampler from the project file. If it does, these settings have to be applied after the load instead.

The screen size is process-wide, so it has to be restored on every way out of renderThumbnail, and that function has several early returns. A small RAII guard, non-copyable, that saves ScreenSize() and restores it in its destructor covers all of them. It is declared before the project, so the project is constructed under the thumbnail screen and destroyed before the old size comes back. Anything the project builds on destruction then still sees a consistent screen.

Edge cases: a folded card's sheet is two pages wide, so its design size has a longer side near twice Size. fitLongerSide is still needed, and its comment should say why, now that rounding is no longer the reason. A sheet whose pages have no size still gives an empty SheetDesignSize and the same error text. The recovery keeper now writes on its own thread and skips ticks while UpdateCount() is above zero. That is separate from this work, but the thumbnailer should not depend on any of it.

Tests should pin several things down. The PNG's longer side equals the requested size, for both a two-page and a four-page card and for a folded sheet wider than it is tall. The screen size after renderThumbnail equals the one before, both on success and on an early error such as a card with no sheets. A thumbnail of a project with a large photo should come out with sensible content, not blank white. If the preview path can be instrumented, a check that photos decode near Size rather than at full resolution would capture the actual point of the change.